In the editable data combo, when two rows show the same text, finishing an edit or pressing Enter can silently switch the selection to the first row with that text. The row the user chose must stay selected, so duplicate-looking entries keep their own identity.

DataCombo is an editable QComboBox with NoInsert, and its own textEdited handler already tracks what the user types. QComboBox also hooks the line edit's editingFinished and returnPressed signals internally. On those signals it looks up the current text and selects the first matching row. When rows share display text, that lookup lands on the wrong row and overrides the selection our logic made. Overriding currentIndex afterwards would be fragile and would fire spurious change signals. So I cut those internal connections, by disconnecting both signals from this with a nullptr slot, and let our own code settle the typed text.

Removing returnPressed means Enter no longer commits anything on its own. So in keyPressEvent, for Return or Enter while the popup view is not visible, I call settleTypedText before passing the event to QComboBox. When the popup is open, the view handles Enter itself. Tests should check that, with two rows of identical text, choosing the second and then pressing Enter or moving focus away keeps the second row selected.